A data input can only be read one record at a time. Some callers need the whole text of the data at once, decoded from the project's encoding when it names one, or as the raw bytes otherwise. They should get it from the same input, with read errors reported to them.

Today DataInput::open builds a chain: a raw ByteSource, then a DecodingSource when an encoding is chosen, and a RecordReader on whichever comes last. Of its public members only next() reads the data, so a caller that wants the full text has no way in. The reader's own source pointer is local to open(), so I keep it as a non-owning member, m_text, set just before the RecordReader is made. It points at the decoder or at the raw source, and both are owned by the same object. I read from it directly rather than concatenating records, because records lose their separators and quoting context.

readAll appends to the caller's string in 1 MiB blocks. Each pass grows the string, reads into the new tail, and trims it to what was read. Zero bytes means the end, and the string ends at its exact length. On an error I trim back to the size before that pass and return the error. This must come before any next(), since the reader may already have buffered some of the data. I state that in the header rather than enforcing it. Tests should cover decoded and raw files, a file larger than one block, an empty file, and that text the caller already had in the string is kept.